Scripts have no way to work with network elements or connected clients. Elements and machines exist in the multiplayer layer, but nothing exposes them to the scripting engine, so a script cannot look up a client, read an element's data, or act on either. Scripts should get an element and client API: root functions, "Client", "Element" and "NetObjectFlags" classes, and the invalid-id constants. What is exposed should follow server versus client mode. Client-only transport facts, such as ping and disconnecting a client, should also be reachable. This matters because gameplay logic lives in scripts.

Right now the net object manager owns the pool, the machines, the sender and the events, but it has no link to the scripting engine. Elements and machines reach scripts only through whatever class is assigned to them, and nothing assigns one. Ping and disconnect belong to the network server, and the manager has no reference to it, so a script-facing client class has nothing to ask. Most of the work goes into separate script API units for clients, elements and the flags. The manager needs a single entry point, RegisterFunctions(CScripting*), that calls each unit and keeps the resulting ReflectedClass pointers. It also needs a CNetServer pointer that is set like the sender and machines.

I keep the class pointers on the manager rather than in globals or static state. CNetObject and CNetMachine can then override GetReflectedClass to fall back to the manager's "Element" or "Client" class when no class was assigned. The manager can be null, so the override must return m_pClass as is in that case. An explicitly assigned class still wins. Server mode is read at registration time, so the host has to set the mode before it calls RegisterFunctions. I document that, and the order the host code calls these in still needs a look. Until registration, the getters return null, which the fallback already passes through.

The machine side also needs a way to read client data, and elements need a weak resource reference so a creating resource is not kept alive. The test element gains rotation so the script rotation getters and setters can be exercised. Tests should pin that an element with no assigned class reports the manager's Element class and a machine the Client class. They should also check that an assigned class overrides the fallback, and that setters are present only in server mode.